When an operator gives a PTP interface item a value of the wrong kind, for example a plain number where an announce or sync interval expects a tuple, the error only says the value "is not of the item's type". It never says how the value should be written. Each tuple item should name its form, such as (unit,value) for intervals. Separately, an interface name too long for any interface record should always be refused with the same message about the name, whichever item under it is being set. The operator should not get text that depends on the item.

Today `tessel_cfg_verify` hands each batch item to `backend_verifyonly` with the interface schema. When the item's path or value doesn't fit its row, the backend writes one fixed message: "a key part or the value is not of the item's type". The row table `if_rows` is built with the positional `ROW_` macro, giving kind, bg_ident, verify and apply. Nothing on a row says how its value is written, so the backend has nothing better to report for a TUPLE row.

The backend is gaining a `malformed_text` that picks wording by row kind. For tuple rows it appends the row's `value_form`, or "(...)" when none is set. For my rows to benefit, each tuple row has to carry its form. I'll take the strings from `ptp_cfg_utils.h`: `PTP_CFG_FORM_INTERVAL` for announce, sync and delay-request-minimum intervals, `PTP_CFG_FORM_MULTICAST` for multicast, `PTP_CFG_FORM_SOURCE_IP` for both source address rows, and `PTP_CFG_FORM_DELAY_ASYMMETRY` for the two delay-asymmetry rows. The profile-side item table uses the same constants, so both paths print identical forms. I'd rather not spell the strings out locally, because then the two copies could drift apart.

I'll switch `ROW_` to designated initializers and add a `ROWF_` variant that also sets `.value_form`. I could add a form argument to every positional row instead, but that ties the macro to the struct's field order. It would also force a null onto dozens of SINGLE and NAME rows that have no use for a form. With designated fields, any row that doesn't say otherwise leaves `value_form` null, which is what the backend's fallback expects. `ROWF_` also needs an `#undef` next to `ROW_`. The 68-node static_assert is untouched.

The interface-name case is a separate problem. A path like "Gi0/ptp/..." starts with the interface name. When that name is too long, the rc is probably `PTP_ZERR_CFG_INTERFACE_NAME`, but the text that comes back probably depends on the item or verifier. For the operator the reason is the name itself. So after `backend_verifyonly` returns, I'll check whether the rc is that code, `error_text` is non-null, and the prefix before the first "/ptp/" is at least `TESSEL_CFG_IFNAME_SIZE` characters long. The `>=` leaves room for the terminator. If all three hold, I replace the text with `zerr_strerror(rc)`.

A few edge cases matter here. A null path, or a path without "/ptp/", must not be treated as too long. If `strdup` fails, the existing text stays rather than losing the message. `free` on a null `*error_text` is harmless. I'll keep the check to that one rc, so other failures that happen to have long names keep the backend's wording. The logging and trace after it still use `zerr_strerror(rc)` and are unaffected.

Tests should check that a UINT32 value given to a tuple row yields "the value must be a tuple (unit,value)". A row without a form should show "(...)", and a bad key part should give the shorter key-part text. On my side, a test should confirm that an overlong interface name under any item returns exactly the strerror text. It should also confirm that a name one character under the limit is left alone.